When the windowless (unattended) run is started with a named port that does not exist yet or cannot be opened, it gives up at once. It prints that the unit could not be connected and the run ends with an error. A service that starts before the USB adapter appears therefore dies and needs a restart by hand. The wanted behaviour is for the unattended run to keep waiting for the named port, and to keep retrying a unit that does not answer, until the run is ended. It should begin measuring as soon as the unit is there.

Right now `CWindowlessRun::Run` calls `m_link.Connect()`. If the session has not ended and `ProgramStart::Port().IsOpen()` is false, it prints `kNotConnectedText`, calls `StartNothingMore` and `Finish`, and returns 1. So a port that fails to open on the first try is fatal for the run. The connect sequence already retries an unattended unit that does not answer. A port that did not open, though, comes back as `NoPort` and ends the loop.

I'm moving the waiting into the connect sequence and not adding a polling loop in `Run`. With a command-line port, an unopened port is reported as a separate outcome, `PortUnopened`. `CConnectRetry::WaitsForThePort` pauses and then asks the loop to try again, and it stops once the run has ended for good. The "waiting for" notice is printed only once. Attended runs and runs without a command-line port behave as before. Because of this, `Connect()` returns with either a connected unit or an ended session. That makes the failure branch here and its message constant dead code, so they go, and a comment states the new contract. The `HasEnded` check stays, because ending the run during the wait must still return 0 without entering the event loop.

A unit reached after a long wait might have heads that could not be read. So `CStatusAfterConnect` now takes `m_state` and starts recording only for channels whose head was read. That is why its constructor call here changes. Tests should cover these cases: an unattended run with a missing port keeps polling and connects once the port appears; ending the run during the wait returns 0; the wait notice appears only once.